The service watchdog cannot tell whether the Modbus driver's scheduler still makes progress. A stuck timer or worker pool looks the same as a healthy one. The driver should report itself stalled when the scheduler stops running jobs, so the process can be restarted instead of silently halting all polling.

Today the ModbusDriver constructor only starts `scheduler_`, and the driver has no answer to the watchdog's liveness question. `Alive` is overridden from `driver::Driver`. The base version presumably treats the driver as always alive, but I still need to check. Scheduler progress is hard to observe from outside. I'll register an "@every 1s" job that stores the steady-clock time into an atomic `lastBeat_`. Because it runs through the real timer and pool, a fresh beat shows that both work. `Alive` compares `now - beat` against a new `stallLimit` option, which defaults to 10 s.

Judging progress by the wall clock breaks when a test injects a clock into the scheduler. So when `options_.scheduler.clock` is set, I skip the heartbeat, and `Alive` returns true if the job never got added. This also covers a failed `Add`. `lastBeat_` is initialised to now, so a new driver counts as alive before its first beat. After `Stop`, the scheduler halts and the beat ages, so `Alive` turns false once the limit passes. I'll note this in the header comment.

The test uses a 2.5 s limit. It should show that the driver stays alive for 3.5 s while beats arrive each second, and that it reports stalled within 4 s after `Stop`.